Batch planning refuses inputs whose outputs merely share a file name even when they are written to different places, reporting that both "would both write" the same file. Only outputs that really land on one path should be refused, so legitimate batches are not blocked.

In PlanBatch each job's output is prefix plus name, but the collision map byName is keyed on FileNameKey of the bare name converted to UTF-16, not of the full output path. The comment even says "output name". When the prefix differs between jobs, which it probably can (for instance, output placed beside each input), two jobs with the same name but different directories get the same key and the second is refused through Refuse. The check should compare what is actually written, and job.output16 already holds the full output in UTF-16, so I key on FileNameKey(job.output16) and drop the separate name16 conversion.

Keeping FileNameKey preserves whatever normalisation it applies to the path, so names that differ only in ways it folds together still collide. The outputs map by FileId still catches existing outputs reached by different spellings. A test should show that two inputs with the same name but different output prefixes are both planned, while two inputs mapping to one full output path are still refused with the existing message.